Today a connection stays on the event loop that accepted it until it closes. Accepting in turn spreads connections over the loops, so the members of one room usually end up on different threads, and every forwarded frame crosses threads. What is wanted is for a room's members to share one event loop wherever possible, so forwarding within a room stays on one thread. New rooms should also be spread over the loops by load. A full room must still be refused as before.

Right now Rooms::join returns an optional Seat, with nothing when the room already holds kRoomCapacity members. It pays no attention to threads at all. A Room is just a locked vector of id and weak member. The Loops comment says a connection lives on one loop from accept to close. So a room's members sit wherever next() happened to put them, and Room::forward probably posts to several io_contexts per frame. To fix this, I'll give each room a home loop. The connection tells join which loop it is on and whether it is allowed to move. If the room lives elsewhere, join answers "go there and join again" and seats nobody. I'll make the result a variant of Seat, GoTo and Full, because a single optional can't tell "refused" from "move".

For placement, Rooms keeps a count of seated members per loop, guarded by the existing map mutex. A new room goes to the quietest loop, and `here` wins ties, so nobody moves when the loops are balanced. Each Entry records its loop so that leave decrements the right counter. That means leave must find the one entry by id instead of remove_if. There are edge cases to handle. When the room doesn't exist yet and the quietest loop is elsewhere, I return GoTo before creating anything, so the move never leaves an empty room behind. `here` is clamped to the loop count, and the constructor makes at least one slot. The Full check comes before GoTo, so a move toward a full room isn't sent on a pointless trip. TLS connections can't move, so they pass may_move false and join wherever the room lives. Shared has to be built from Loops so that Rooms knows the count. Loops::next returns an index, and the connection code needs the actual move and re-join.

Tests should pin down several things: a fresh room lands on the least-loaded loop, ties stay on `here`, and a second joiner from another loop gets GoTo with the room's loop. They should also cover that joining without may_move seats the member in place, that Full still wins over GoTo, and that leaving restores the counts.